The line shuffler has several rough edges. If two runs write the same output file at once, their lines get mixed into one file. If the input is rewritten during a run but keeps its length, the output no longer matches what was counted, and nothing is reported. Files such as those under /proc report a size of 0, so they are wrongly flagged as changed. The too-many-lines limit can only be tested with a file of 2^31 newlines. A second writer should be refused at once with its own message, and any change to the input should be reported. The limit should be testable with small inputs.

Today `write_shuffled_lines` ends by comparing `input_file.size()` with the `input_size` that `count_lines` stored. That check is weak in two ways. A rewrite that moves newlines but keeps the byte count passes it. A /proc file, whose reported size is 0 whatever it holds, fails it even when nothing changed. The fix is to stop comparing with the bytes counted. Instead I compare what the file says about itself (size, times, device and file number) at the end of `count_lines` with what it says after the write. Any write moves one of the times. If the identity can't be learnt, either time, I throw `input_changed` rather than assume the file is unchanged. On Windows only the last write time is kept, so that is what the check rests on there.

For the output file, the platform layer takes an exclusive, non-waiting lock before emptying the file and reports a new `error_in_use`. `open_output_file` has to map that to a new failure value before the general `output_not_opened` branch. Otherwise a second run shows the generic message. The failure enum and its message text need the new entry, and that text still needs a look.

`newline_counter` compares against `MAX_LINE_COUNT` directly, so the limit path can't be exercised cheaply. I give the counter the limit from a field on `run_state` that defaults to `MAX_LINE_COUNT`. Production is unchanged, and tests can lower it. The test should pin the exact boundary of `newlines_ + found + 1 > max_lines_`. With a limit of 3, "a\nb\nc" counts 3, and "a\nb\nc\n" throws `too_many_lines`.

I also stop the read loop after a short read, because it has already met the end. That saves a final empty read. If the file grows after its identity is taken, the identity check catches it later. Beyond the limit test, it would be worth a test that rewrites the input with the same length before the check and expects `input_changed`. Another should open the same output twice and expect the in-use failure.